When the settings file exists but cannot be opened, for example because access is denied or another program holds it, the program appears to treat it as missing. It then uses the defaults and writes them over the user's real settings at exit. Only a truly missing file should give the defaults. Any other open failure should be reported to the user and leave the settings unloaded. A save that cannot put the new file in place must also leave the old file whole, with no leftover ".new" file.

Loading the settings probably sorts open failures into two cases, opened or not. Anything short of success then falls back to the defaults and reports success. That is harmless when the file is missing. When it is locked or access is denied, the defaults stay in memory and the save at exit overwrites a good file. The fix belongs where `LoadProperties` inspects the open error. A path-not-found error still means "no settings yet": it returns true and gives the defaults, so `PROPERTY_ASK_FOR_FLAG` reads "0". Every other error should raise "Couldn't open file '<path>': " followed by the reason, return false and load nothing, so the property reads "". I also need to check how the exit path behaves when loading failed, because it must not save in that state.

To test this I need open failures that a test machine cannot normally produce, so I inject faults on the open-file call. The test loops over access-denied, sharing-violation and path-not-found, and calls `ResetProperties` before each pass so one iteration cannot leak state into the next. It writes the file with AskForFlag = 1 first, so an accidental real read would show up.

The save side gets a matching test. `SaveProperties` writes a ".new" file and then moves it over the original, so I make both move calls fail, the move-over and the plain move. `SaveProperties` must then return false, the old contents must be byte-for-byte unchanged, and the ".new" file must be cleaned up rather than left beside the original. This rules out a fallback that deletes the old file before the move succeeds.